When a ZIP package contains a sheet whose file name has Polish letters (for example "Bolesławiec_łąka.gml"), looking it up by the name the reader reports does not reliably find it. Such names should resolve and be reported exactly as readable text, like ASCII names already are.

Today `ZipReader::indexOf` calls `zip_name_locate` with `ZIP_FL_ENC_RAW`, so it compares the requested name against the raw bytes stored in the archive. The name I pass in usually comes from `entry()`, which probably returns the name in libzip's default decoded form. For plain ASCII the two forms are identical, which is why the existing "tab and newline" case works. For names with letters like ł or ą they can differ, and then the lookup returns -1 for a name the reader itself just listed. I could make `entry()` return raw names too. But the names end up in user-facing Polish messages and lists, so I'd rather have `indexOf` use the default flags (0) and match names the way `entry()` gives them.

I still need to check how the `zipArchive` test helper writes names, for example whether it marks them as UTF-8. That decides which decoding path the test actually exercises. The test should extend the odd-names row of the bad packages table with a "Bolesławiec_łąka.gml" entry next to the tab/newline one. It should expect both names to come back exactly as written, so neither the control characters nor the Polish letters get mangled or dropped.